A network manager made for a worker thread is left undeleted when that thread ends after the application object is already gone. Such managers should be freed whenever their thread ends. Only the main thread's manager, which dies after Qt's own statics, should be left to the system.

Today threadManager keeps one QNetworkAccessManager per calling thread in a thread_local Holder. The Holder's destructor deletes the manager only if QCoreApplication::instance() is still set at that moment. That guard exists for the main thread, whose thread_local destructors run after the application object and Qt's statics are gone, so deleting then is unsafe. But the same check also applies to worker threads. A worker that ends after the application object has been destroyed therefore leaks its manager, even though its thread teardown is ordinary.

My plan is to record, on first use, whether the Holder belongs to the main thread by comparing QThread::currentThread() with the application's thread. The destructor then skips deletion only for the main thread with no application left. Re-checking at destruction time is not enough, because by then the application pointer is gone and the threads can no longer be told apart. If no application exists at first use, I count the thread as main, which is the cautious choice. This needs the QThread include.

A test should probably check two things. First, a worker thread that outlives the application still frees its manager. Second, process exit with a live main-thread manager still ends cleanly.